A request recorded while an accepted composition governs the session does not respect that composition. The messages are projected afresh, which can journal new occurrences, and the stored request never says which composition it answers to, so verifying a request later has nothing to bind it to. A governed request should be built from exactly the occurrences the accepted composition shows the model, and refused if the messages differ. It should add nothing new to the journal and carry its binding in the request record and the commit result. Ungoverned requests should behave as they do today.

Today `Session::commit_request` always turns the messages into entries with `project_messages`, checks semantic pins, and stores and journals the projection. It then renders the body, stores the commitment, and writes a `RequestRecord` whose first field is `std::nullopt`. The `RequestCommit` it returns also carries `std::nullopt` in that place. The request side therefore never records a composition binding. The verification side confirms this: where `check_request_binding` should be called, it only has a comment saying the binding check belongs there.

The problem is with the governed case. Once a composition is accepted, what the model sees is that composition's projection. Re-projecting the caller's messages can produce different entries, and probably journals fresh occurrences for messages the composition already covers. I want the entries to come from the composition itself. I will add a small helper beside `render_projection` that asks `accepted_composition_view` for the governing decision. If there is none, it falls back to `project_messages`, so ungoverned sessions are unchanged. If there is one, it admits the decision's `after` projection with `admit_composition`. That re-checks each entry's event against the admitted facts, refuses repeated events, requires complete spans and renders the result. The helper then loads the shown entries and compares them to the incoming messages with `std::ranges::equal`.

I considered projecting the messages first and comparing the two entry lists afterwards. I rejected that because projecting is exactly the step that may journal new occurrences, and the governed path must journal nothing new. Comparing message values against what the composition shows keeps the check on the thing that matters, namely the bytes the model is given. It also lets me return the composition's own entries unchanged.

A few edge cases need care. A governing decision whose `after` is absent is an integrity failure ("accepted view absent"), not a reason to fall back to projecting. A mismatch is a proposal error ("request differs from accepted composition"), since it is the caller offering the wrong messages rather than a corrupt store. Order matters, because `std::ranges::equal` compares position by position. Semantic pins are still checked on whatever entries come back. Admission errors from `admit_composition` pass through untouched.

After the projection record is stored, I call `check_request_against_composition` with its CID to get the binding. I do this before journalling the projection, so a refused binding leaves nothing in the journal, only a content-addressed record in the store. The binding then fills the `RequestRecord` and the `RequestCommit`. The helper's return type and how it behaves when nothing governs still need a look to make sure it yields an absent binding there. On the verify side, the placeholder comment becomes a real `check_request_binding` call before the replay check, so recorded bindings are actually tested.

Tests should pin down several things. A governed request with exactly matching messages commits, journals no new occurrences, and records a binding that later verification accepts. Reordered or altered messages are refused with the proposal error, and nothing is appended to the journal. A session with no accepted composition still projects and records no binding. A composition holding a repeated or partial occurrence is refused at admission.